After a modal dialog whose text field holds the focus is closed, the caret does not return to the text field in the owner window. Today the dialog's field may keep the caret as focus leaves, or the owner's field does not show its caret again at the column and row it had before. The wanted outcome is that the dialog field gives up the caret when it loses focus, and the owner's field shows its caret again in its old place. Without this, users typing back into the main window lose track of where input goes.

The situation is a main window with an EDIT child that has the focus and its selection at the end of "abc". A modal dialog then opens, with its own edit control first in tab order. When that dialog ends, focus goes back to the owner's field. The caret should follow the focus at each step. The dialog's field should show a caret while it has focus. It should destroy that caret when focus leaves or the dialog is torn down. The owner's field should then recreate its caret at the column and row it had before. If the edit control's kill-focus handling does not release the caret, or the focus restore on EndDialog skips the set-focus path, the caret is left stale or missing. That needs a look in the edit and dialog code. The fix probably belongs in the focus-change sequence, not in a special case in EndDialog.

I want a test that drives this from the outside through real input. It records devtest::caretCell for the owner field before the dialog opens. It builds the dialog from a Template with an edit (class 0x81) with id 10 and a default OK button. A Script step then checks that the dialog's field has focus and a visible caret, types "name", and presses Return. That goes through the default-button path, not a direct EndDialog call. NameProc returns TRUE from WM_INITDIALOG so the dialog manager sets the initial focus itself.

After DialogBoxIndirectParamW returns IDOK, the test should pin down three things. Focus is back on the owner's field. A caret cell exists. Its column and row match the values recorded before the dialog opened. The test goes in its own anonymous namespace after the existing InputQueue tests.